The lockdown end-to-end tests are meant to cover what another program or user on the machine can plant for deskling. Today they also hold a check that "/uninstall" never follows a link out of the data folder. That check is really about the uninstall behaviour of a running instance, so it sits apart from the other "/uninstall" coverage and makes this file harder to read. The lockdown file should be about libraries planted where a loader search might find them. The link check should live with the instance tests, with its Wine behaviour unchanged.

The file now has two tests under LockdownE2eTest. The first makes sure libraries planted beside the program and in its working folder never run. The second, UninstallNeverLeavesTheDataFolderThroughALink, builds a data folder holding a news folder, a png and a deskling.ini. It then plants a folder link pointing to an outside temp folder with CScratchFolder::MakeSymlink, using the Unix path under Wine. It starts the companion and a /calendar instance, then runs /uninstall. Afterwards it expects the outside file to survive and the data files to be gone, and expects the data folder to remain only under Wine. The header comment covers both subjects, which shows the file has grown two concerns. The second test is really about uninstall, not about the loader.

I am moving the link test to the instance test, where the other "/uninstall" behaviour is probably exercised, rather than keeping it here under a wider header. The move must keep its assertions exactly as they are. That includes the Wine-specific expectation that PathExists(data) equals IsWine(). It also includes the shared_ptr guard that calls CScratchFolder::RemoveLink before the harness cleans up, because under Wine the link outlives the uninstall and the harness would otherwise walk into it. The long comment about Wine 8.0 goes with the test too. It records that a link to a folder is listed as a reparse point but opens as its target, and that junctions and Windows symbolic links cannot be made there.

Here, the header comment narrows to libraries. It gets a short pointer to where the planted-link coverage now lives, so nobody assumes it was dropped. The include of unit/app/ScratchFolder.h and of memory were only needed for the link test, so both go. The string and thread includes stay, because the remaining test may still use them. That needs a quick check.

In the instance test I need ScratchFolder.h and memory. I also need to check that its fixture offers TempFolder, DataFolder, StartCompanion, StartDeskling, WaitForMainWindow, ReadLog and IsWine, probably through ServiceTreeE2eTest. Nothing in product code changes. Success means the moved test passes with identical expectations on Windows and under Wine, and the library test here is unaffected.